The command-line tool and the fleet runner hand their bus settings to the Modbus master by writing them key by key into a throw-away profile, which the master then reads back. Every link setting is spelled out twice, the link kind is turned into its profile keyword in two places, and any setting left out of the copy is quietly lost. A device path named with -d also has to survive the profile's storage rules. The master should get exactly the user's settings with this run's options on top, and the device path exactly as given.

Today RunCli loads a CommSettings from the user's profile into `base`, then builds a fresh Profile and writes into it the COM device paths, baud, parity, port number and additional receive timeout, the baud, parity and port number each with the command-line override chosen inline. It then copies `base` into `link`, applies what -d parses to, maps the kind back to "tcp", "mbap" or "serial", and writes host, TCP port, timeouts and the RS485 values. RunCliOnMaster builds the ModbusMaster from that profile, which loads it all back into a CommSettings. The fleet side does the same in WriteFleetLinkProfile. It is a round trip through text keys with no purpose: any CommSettings field nobody remembers to copy falls back to its default, and the kind-to-keyword mapping now lives in more than one place.

The device path makes this worse. A path named with -d for a serial link goes into COM1, and because the profile may trim or refuse a value, the code reads it back and fails with "cannot use the device path given" if it changed. UsableDevicePath already refuses paths with blanks at either end or control characters, so that check belongs there, and its comment should say so instead of pointing at the profile.

I will give ModbusMaster a constructor that takes a CommSettings, with the profile constructor delegating to it, and have RunCli work on one CommSettings from start to end. It loads from profileIn, and each option overrides only when set: SetBaudRate, SetParityLetter, SetPortIndex(o.com - 1), and for RS485 only the on flag changes, so the configured delays stay. To make that possible CommSettings needs SetBaudRate and SetParityLetter, and Load should go through them so an unknown baud falls back to index 5 and a parity other than E or O means none in both routes. A -d that parses as an address sets host, TCP port and kind; a plain device path sets Serial, port index 0 and COM1's path directly, with nothing read back. Whether SetPortIndex bounds its argument the way Load bounds "Com Port" still needs a look; o.com is probably range-checked during option parsing anyway. Building a master from a profile rather than from settings would be the smaller change, but it keeps the round trip I am trying to remove.

The demo bus is the awkward part: StartDemoBus writes the simulated port into a Profile. I will give it a blank Profile of its own and then read back only what it writes: "Com Port", minus one, as the port index and that port's COM device path, and force the kind to Serial, since the demo is a serial bus whatever -d said. The profile is then read in one place, and the user's other settings pass through untouched. RunCliOnMaster takes the CommSettings by value so that this demo adjustment stays local.

Fleet follows the same pattern: FleetLinkSettings returns a CommSettings with the kind set, and for serial links the device as COM1, port index 0, baud and parity, or else host and TCP port. FleetConfig's header and source then no longer need Profile. Callers of the old writer still need to be found and switched over. The include of UpgradeTextIds moves from upgrade/ to res/ here, which is probably where that header now lives.

Tests should pin that FleetLinkSettings gives a serial link's device path, 19200 and 'E', and a network link's name as mbap with host and port. On the CLI side they should check that -d's exact path is what the master opens, that an unset option leaves the profile's value alone, that --rs485 keeps the delays, and that --demo still reaches its simulated bus. A master built from settings, as the settings-search tests now do, must behave the same as one built from a profile.